The ODBC installer utilities repeat the same steps in several places. InstallDriver walks the manager list by hand while the other entry points share one per-manager loop. UninstallDSN spells out the system-then-user sequence that ModifyDSN runs through a writes-only helper. UpgradeDataSource has two near-identical branches for a data source that points at the old driver path or the old driver name. The code should be tidied so each pattern lives in one place, with no change to what gets installed, modified, removed or upgraded, or in what order.

Right now most of the public operations in ODBCUtils go through ForEachManager, but InstallDriver declares its own array of two Managers, calls FindManagers, returns if that fails, and then skips any entry whose inst is null. Data-source handling is split too. WriteBothDataSources covers only profile-string writes: it enters kSystemMode, writes the key for kSystemDsn, switches to kUserMode and writes for kUserDsn. UninstallDSN needs the same walk with SQLRemoveDSNFromIni instead, so it repeats that sequence inline.

The duplication comes from the helper taking a key and value instead of an action. I'll turn it into a template, OnBothDataSources, that takes a body callable and hands it kSystemDsn, then kUserDsn, inside the same InMode block with the same SetMode(kUserMode) between them. ModifyDSN passes a body that writes the key and value and reports kModifyDsnOperation, and UninstallDSN passes one that removes the DSN and reports kUninstallDsnOperation. I could give the old helper a flag for write versus remove, but a callable keeps the helper unaware of what is done per source, and it matches how InMode and ForEachManager already take lambdas.

In UpgradeDataSource the two branches differ only in the driver string written: newPath when the stored Driver value matches oldPath, kDriverName when it matches oldDriverName. A local lambda, pointAt, takes that string, does the write with kUpgradeDsnOperation and calls PointListEntryAtDriver with value. The two tests stay separate ifs, not else-if, as they are now. The buffer is read once and never refreshed after the first write, so the second comparison still sees the original value, and PointListEntryAtDriver still gets that original value in both cases. Keeping strncmp bounded by kBufferSize in the first test and plain strcmp in the second preserves the current comparisons exactly.

For InstallDriver I'll build the attributes buffer as today and wrap the per-manager body in ForEachManager. That moves manager discovery after the snprintf calls, which only fill a local buffer, so nothing observable moves. I still need to confirm that ForEachManager does what the hand-written loop did: call FindManagers, stop if it fails, and skip managers whose inst is null. If it differs, for example by reporting an error differently when no manager is found, InstallDriver would pick up that difference and I'd have to decide whether that's acceptable. RefuseLongInstallPath and the earlier return still run before any manager is touched.

Once nothing calls WriteBothDataSources it goes away. I should search for other callers first, probably none outside this file since it sits in an anonymous-style helper block. The body lambdas capture manager by reference from the ForEachManager callback, and that's fine because they run synchronously inside OnBothDataSources. ModifyDriver, InstallDSN and the upgrade loop aren't affected except through UpgradeDataSource.

Tests should pin down behavior, not structure. For UninstallDSN and ModifyDSN, the system DSN is handled in system mode and the user DSN in user mode, in that order, and the mode is restored afterwards by InMode. Failures should be reported under the right operation name for each. For InstallDriver, an absent second manager is skipped and the driver is still installed through the first. For UpgradeDataSource, a data source matching the old path gets newPath and one matching the old name gets kDriverName, with the list entry updated each time. A source matching neither is left alone, as is one with no Driver value, since the read returning zero or less returns early.